Weapon sprite layers are plain C++ objects today. The garbage collector cannot see them, and their lifetime rests on whoever links them into a player's chain. They should be collected objects that a player can hold as a tracked pointer. Destroying the first layer should take the rest of the chain with it.

Right now DPSprite is a bare class with ID, Tics and a raw Next pointer. player_t keeps a raw psprites pointer, and the owner is trusted to unlink a layer before freeing it. That can't carry over once layers are real engine objects that saving and collection must reach. So I make DPSprite derive from DObject, with DECLARE_CLASS and HAS_OBJECT_POINTERS, and turn Next into a TGCPtr<DPSprite>. player_t's psprites becomes a TGCPtr as well. I considered having the player walk and free the chain itself, but an OnDestroy override that destroys the following layers keeps the ownership rule inside the class. Then destroying the head is enough.

Other parts still have to follow. The class needs its implementation and pointer declarations for Next, and OnDestroy must handle an empty Next. Tests that build layers on the stack now have to create them through the runtime class. They should clear the player's psprites and then destroy the head. A test should check that destroying the weapon layer also destroys the flash layer after it.